put only counts a copy as good when the player lists a new file of the source's size, and get only trusts that the upload call succeeded. Neither notices a copy whose bytes differ, such as a bit flipped in the player's flash or on the link. Both commands should take a `--verify` option. With it, a put copy is read back and compared with the local file, and a differing copy is not left on the player looking good. A got file is read a second time and saved only if both reads agree. Recordings converted to WAV cannot be checked this way and need a clear usage error.

RunPut does each copy inline. It stages the source through a symlink when the stored name differs from the base name. It records the 8.3 names already present and calls ZVC450_Download. It re-reads the listing, because the player sends no answer after the data, and then checks with HoldsWholeCopy that the one new file has the local size. When the download fails or the size check fails, RemoveIncompleteCopy deletes the single added entry. That catches short transfers but not wrong bytes. RunGet uploads into a pending temp file and commits it, with no content check at all.

The library now has ZVC450_VerifyFile. It reads a listed file back and reports the first differing offset, or -1 when the bytes match. On put, I call it after the size check has passed. If the bytes differ, or the check fails or is cancelled, I delete the copy, as the GUI's verifyCopy already does, so no bad file stays on the player. Rather than grow RunPut further, I move the staging, download, listing re-read, size check, clean-up and the new read-back into one CopyToPlayer routine. It takes a CopyOptions with a verify field and a context string for messages. The put loop shrinks to an interrupt check plus one call. This keeps the whole "copy counts only when proven" sequence in one place that other commands can probably reuse, instead of copying it again. StoredShortName goes to the listing module and header, where the 8.3 record handling already lives, because the new routine needs it outside this file. The includes shrink to match: set, climits, cstdlib and unistd go, and cstdio comes in for fprintf. I still need to check that CopyToPlayer keeps the "stored as" notice and the "may keep an incomplete copy; check with ls" message when the listing cannot be read.

For get there is no local original, so the best available check is a second read compared with the first. CompareWithPlayer, from a shared verified module, compares the entry on the player with pending.temp() and reports "a second read from the player differs from the first" on mismatch. On failure, I print that nothing was saved and return without Commit, so the pending temp never reaches the destination. This catches transfer errors but cannot catch data the player stored wrongly in the first place. The help text should not claim more than that.

Conversions are the awkward case. For BCW and BVF without --raw, the upload turns the recording into WAV while receiving, so the saved file has nothing byte-for-byte to compare against. I raise a UsageError naming the file and suggesting --raw. I do this while the jobs are being planned, so it happens before anything is transferred rather than halfway through a batch.

Edge cases: the verify step must itself respect cancellation, and a cancelled check on put should remove the copy just like a mismatch. When the listing cannot say which entry is new, there is nothing to verify against, so I report failure instead of silently passing. A failing delete during clean-up should not overwrite the original library error in the report, as the GUI's LibraryErrorState capture and restore guards against. The "verify" option also has to be declared for both commands in the option tables and help, which still need a look.

Tests should use the emulator's new CorruptWrites fault, which flips one bit in every Nth written block. With it, put --verify must fail and leave no new file on the player, while put without --verify still succeeds, which shows the size check alone misses the damage. A clean put --verify must succeed and keep the file. get --verify on a plain file must save identical bytes. get --verify on a BCW without --raw must be a usage error with no transfer, and with --raw it must work. An interrupted put should still return the cancelled status.